The launcher shows a splash image from a jar only when the -splash: option names the entry explicitly, as "jar:JAR!/ENTRY". java -jar instead reads the jar's manifest and shows the entry its SplashScreen-Image attribute names. The launcher should do the same for "jar:JAR", where the manifest picks the entry. A jar with no such attribute, or with no manifest, should mean no splash. The fuzz target for jar reading should also cover the manifest, since it is hostile input too.

Today parseSplashImage treats any option without "!/" as a plain file, so "jar:x.png" comes back as the file "jar:x.png". I plan to give SplashImage an inJar flag. "jar:JAR" with no "!/" then means a jar whose entry comes from the manifest. A bare "jar:" stays a file, because there is no jar path. showSplashScreen will read META-INF/MANIFEST.MF and take the main attribute SplashScreen-Image from it. I will put that manifest parsing in a separate jar_manifest header as mainAttribute. The unit tests should pin the new parse cases: "jar:JAR", a bare "jar:", and "x.jar!/y.png" as a file. They should also cover a jar whose manifest lacks the attribute, and a jar with no manifest at all. Both of those must give no splash.

The manifest text is another part of the jar that comes straight from the input. So the fuzzer's jar branch should also read META-INF/MANIFEST.MF under the same kLimit, as the launcher does. It then passes the bytes to mainAttribute for SplashScreen-Image. The check is that the value is never longer than the manifest itself. Any overrun or unbounded growth while parsing headers or continuation lines would show up there, or through the sanitizers. The header comment should say that the manifest is hostile input too.